The clock screen tests each set the five turn-clock limits (question, answer, questioner, answerer, speech) with the same hand-written loop over key/value pairs. It is repeated, noisy and easy to get wrong. I want one short, readable way to set all five turn limits in a test.

Today `TurnsOf` builds a braced list of `std::pair{SegmentKey::..., "seconds"}` entries. It walks the list with a structured binding and calls `fixture.set` for each of QuestionLimit, AnswerLimit, QuestionerLimit, AnswererLimit and SpeechLimit. `Resume` in another test repeats the same loop with different values. The fixture already groups related keys in `setColours`, so the natural fix is a matching fixture method that takes the five limits in a fixed order. Each test then calls it in one line. That keeps the key names in one place and lets a reader see the values at a glance. A shared free helper or a pair table would keep the noise I want gone.

The risk is the argument order. Question, answer, questioner, answerer, speech must match the old pairs exactly: 20, 30, 40, 45, 15 here and 20, 30, 60, 45, 45 in `Resume`. A short comment on the method should say which is which. The existing turn tests should pass unchanged, which shows the values still reach the profile.